The rules about what each result list 1–8 means are scattered across the code as arithmetic. Which directory a list shows, which list holds its twins, and which lists have twins at all are each hand-coded in several places. These include parity checks, a switch over 5–8 and ranges like 2..8. The goal is one consistent source for these rules, so the places cannot drift apart.

Here VlastniAdresar and ProtejsiAdresar decide the side by parity: an even list means directory 2 and an odd one means 1. ProtejsiSeznam switches 5→8, 6→7, 7→6 and falls through to 5 for everything else. The command decoder, the hint texts and UpravVelikostList repeat the same facts in their own forms. The list-number type CisloSeznamu, which the tests describe, already gives adresar(), protejsiAdresar(), platne() and an optional protejsiSeznam(). So I route these helpers through it instead of adding one more copy.

The awkward case is ProtejsiSeznam for a list without twins, or for an invalid number. Today it answers 5. The optional from protejsiSeznam() would need a choice, and CisloSeznamu(seznam) on a number that fails platne() probably shouldn't be trusted. So I check platne() first, fall back to 5, and leave a comment saying only twin lists ask. For lists 5–8 the twin mapping must match the old switch exactly: 8, 7, 6, 5. The parameterised test over all eight lists pins that down, along with the sides, and it also checks VlastniStrana and ProtejsiStrana against the same rule.